The sample-folder tests fail with "KORT_BUILD_DIR is not set" whenever that environment variable is missing, for example when the test binary is run straight from an IDE or from the command line. Without the variable they should fall back to the build tree they were compiled in, and the variable should still override that when it is set. The failure message should then describe the only case that remains: the build path has no CP932 form.

Today SampleFolder reads KORT_BUILD_DIR. If it is null, or if cp932::FromUtf8 fails, it returns an empty string, and every SampleFolderTest and the GenerateDataFolder second-run test asserts on that. I want SampleFolder to treat a null or empty variable as "use the compiled-in KORT_TEST_BUILD_DIR". That macro is probably defined by the build system, which still needs a check. The trap is encoding. A plain string literal in this project is CP932, but FromUtf8 expects UTF-8. So I'll build the fallback as u8"" pasted onto the macro and reinterpret_cast it to const char*. That keeps a non-ASCII build path correct.

The empty string still has to be returned when the conversion fails. So the doc comment and both assertion messages change to "the build folder has no CP932 form", since a missing variable is no longer a failure case. I should also check that an empty KORT_BUILD_DIR falls through to the fallback rather than passing "" to FromUtf8. While in this header, I'll join the LoadDescription call back onto one line.